The window procedure and keyboard hook file does not match the formatting the rest of the codebase is moving to. Its include groups are not in alphabetical order. Its switch statements spread trivial one-statement cases over three lines, so short dispatch tables like the hook's swallow rules are longer and harder to scan than they need to be. Other files are being brought to the same style in the same sweep. This file should follow that style too, so that later diffs show only real edits and not whitespace churn. Behaviour must stay exactly the same.

MainWndProc routes messages. WM_DESTROY posts a quit message. The mouse messages, from WM_SETCURSOR through WM_MOUSEWHEEL, fall through to ProcessGameInput. WM_IME_STARTCOMPOSITION returns 1. WM_UI_EVENT returns DispatchUIEvent with the wParam cast to int. Everything else goes to DefWindowProcA. KeyboardHookProc decides whether to swallow a key. The Windows keys are always swallowed. Tab and F4 are swallowed under alt, Escape under alt or control, and Delete only under alt and control together. These rules are the real content of the file, and right now each one takes three or four lines. The includes are also out of order: UIEventHandlers comes before InterfaceGlobals, and GameInput comes before Scene.

The same pass is reformatting the other files. They get function braces on their own line, a single space before trailing comments, and short switch cases collapsed onto one line. So I am applying that convention here rather than inventing a local one. A case label whose body is one statement plus a break, or a single return, goes on one line. Cases with a comment or several statements keep their multi-line form. The WM_IME_STARTCOMPOSITION case, with its note about the system composition window, stays expanded. The stacked fall-through labels, such as the mouse group and the VK_LWIN/VK_RWIN pair, stay one per line. Only the last label in each group takes the body. That keeps the fall-through visible. Folding the labels onto one line would hide it. I am sorting includes alphabetically within each block and keeping the blocks separate, so the own-header-first include stays on top.

Nothing semantic may move. Every case keeps its break or return, and no label gains or loses fall-through. The default branch still breaks to DefWindowProcA in the window procedure and to the swallow check in the hook. I will check that the include reordering does not rely on one header defining something another uses without including it. WM_UI_EVENT, for example, must still be visible where it is used. Existing tests of the window procedure and the scripted input should pass unchanged. Tests of the hook's swallow rules, if there are any, would confirm the alt/control conditions survived.